The movement correction and the image filters each decide on their own whether to use the AVX2 or the baseline kernels. Their checks can drift apart: the movement check, unlike the image one, has no guard for non-x86 builds. Both should always run the same build, ORDAVIA_KERNELS=baseline included.

Today movementKernels() holds its own static lambda. It reads ORDAVIA_KERNELS, falls back to baseline when the variable is "baseline", and otherwise calls __builtin_cpu_init and __builtin_cpu_supports("avx2") with no architecture guard. kernelSet() has a near copy of this that does wrap the CPU query in an x86 #if. These are two independent decisions. Nothing ties them together beyond both being copied code, so a later edit to one can leave the image filters and movement correction on different builds.

I'll move the decision into one place and declare it in a new image/CpuDispatch.h. cpuHasAvx2() is the raw, guarded CPU query. useAvx2Kernels() caches the env-override-plus-CPU answer once. Both kernelSet() and movementKernels() become one-line ternaries on it, so they drop their own statics. The comments on both declarations should point at the shared function and no longer restate the env rule. The existing AVX2 equivalence test should use cpuHasAvx2() rather than the builtin. A new test should assert that both selectors pick AVX2 exactly when useAvx2Kernels() is true, and that it is false whenever the CPU lacks AVX2.